The platform thread carries two ways to get work onto it. One is the ordinary task queue. The other is a window-message path: a posted WM_APP-range message with a handler installed on the thread. That path exists only so the face workers can deliver their 0x8001 results. Those results no longer need a separate route, and the extra path adds a second handler, a second shutdown-ordering rule and extra Windows-specific code. The platform thread should offer the task queue alone, and shutdown should mean simply that already-queued tasks run before the loop ends.

Today PlatformThread has two entry points. PostTask queues into `queue_`. PostWindowMessage takes a message in WM_APP to WM_APP + 0xFF and delivers it to a MessageHandler installed with SetMessageHandler. On Windows it is a real PostMessageW to the message-only window, done under the mutex so nothing is posted after kClose, and the window procedure hands the message to HandleWindowMessage. Elsewhere it just wraps the call in a task. HandleWindowMessage copies the handler under `mutex_`, logs and drops the message when no handler is installed, and runs it through RunGuarded. The path's only purpose was the face workers' 0x8001 results. The FlutterWindow test built on it is also going away, so nothing should need it any more. I still need to grep for any remaining caller of PostWindowMessage or SetMessageHandler.

I am removing the whole path rather than keeping PostWindowMessage as a thin wrapper over PostTask. A wrapper would still carry the handler member, the "no handler installed" error case, and the header comment promising that every queued message is handled, Shutdown included. That comment is the subtle part: on Windows, posted messages and kRunTasks bursts interleave in the thread's message queue. Removing the path also lets the Windows window procedure drop its WM_APP range check. Anything else reaching it now falls to DefWindowProcW. The shutdown description shrinks to match: kClose is posted after refusing new work, and the tasks already queued run first.

For the edge cases, `message_handler_` leaves the guarded state, but `mutex_` stays for `modal_wake_`, `wake_posted_` and the queue. The message-ordering test goes. The existing tests remain, such as the one where a throwing task does not stop the queue, and they should still pin down that PostTask work runs in order and that queued tasks survive Shutdown.